Loading a day of production files into the chart is slow. Every pair of whole numbers added for a series goes to the graph control as its own increment, even when the same point is hit hundreds of times in one day. Every label lookup also re-derives and case-folds its key, even for names it has met many times before. The chart should end up with exactly the same values, types and point order as today. The graph should receive only one increment per touched point per day, so that large date ranges load in reasonable time.

Today the whole-number overload of `PRDChart::Add` looks up the slot, updates the running sums through `SumsAt`, and calls `AddValue` straight away. So the graph gets one call for every run of every file. The label overload of `EnsureLabel` does the same kind of repeated work: each call builds `LabelKey(Name)`, folds it with `Runtime::FoldCase`, and only then consults `positionByKey_`. Names usually arrive spelled exactly as before, so that folding is wasted almost every time.

For labels, I put a cache keyed by the raw name in front. It returns the stored position on a hit. On a miss it falls back to the existing folded path, which I move into `EnsureLabelFolded`, and records the result. Wherever `positionByKey_` is reset or labels are cleared, the new map has to be cleared too. I still need to check where that happens.

For values, I accumulate whole pairs per series and position in a pending vector, indexed by a map keyed on (series << 16 | position). A point keeps its place in the order it was first touched. `Flush` then hands each point to the graph once, still through `Whole`, so the 32-bit-or-double decision is made against the point's running sums. I check `Position < 1` and the series index at `Add` time, so errors surface at the call that caused them rather than later inside `Flush`. The other `Add` overloads flush first, so the graph still sees each point's additions in call order. I prefer this to batching inside the graph wrapper because only the chart knows which adds are plain whole sums.

`Flush` swaps the pending vector out before touching the graph, because an event handler fired by the graph may start another load and call `Add` again. Afterwards it gives the vector's capacity back only if nothing new arrived meanwhile. Any caller that lets the event loop run or calls `PointsAt` must flush first. The loader needs that added, and the header should say so.

Tests should pin down several things:
- Repeated adds to one point produce a single summed increment.
- Points reach the graph in first-touch order.
- Mixing a whole add with a variant add keeps the order.
- A non-positive position raises immediately.
- A sum that crosses the 32-bit range still becomes a double.
- `EnsureLabel` with different casings of one name returns one position.